The data check launches the validating program with no options, so page checksum errors are reported and the engine may write into the file it checks. On a damaged file this can grow the file without end. The check should ignore checksums and never modify the data. Callers also need to tell when a validation really ran to its end.

Right now ValidateDatabaseFile starts the supervised child, kDataCheckProgram from the program's folder, with an empty argument list. It sends it the host (empty for a local protocol), the file, and the password. The header comment already describes the check as the repair action with validate and full, checksums ignored, but nothing is passed to enforce that. Without a read-only request the engine is free to write. With a damaged page inventory this can make it extend the file without end, so the check itself could harm the data it inspects. I pass two options to the child: one to ignore checksums and one for read-only. I keep them as named constants in the header so the child program and callers agree on the spellings, and I update the header comment to match. The child program itself still needs a look to confirm it accepts both.

Passed alone cannot tell a damaged run from one that never got an answer, because Passed stays false on both the damage path and the early-return failure paths. So I set a Completed flag just before Passed is set. That is after the early returns for a crash, a hang, or an exit without an answer, and before the output lines are scanned. A completed run therefore means Lines hold everything the child said. A test should check that a run ending in a crash, a hang, or no answer leaves Completed false. It should check that a run that reaches the end sets Completed true, whether Passed ends up true or false. It should also check that the child receives both options.